The alarm list has two display faults. A disabled alarm with a long name loses its "(未开启)" marker off the right edge, so it can look switched on. An alarm stored with a time outside the day, which the reminder never rings, still shows a countdown, as if it would go off within the next day. The list should keep the marker visible however long the name is. It should show no countdown for an alarm that will never ring. Any countdown it does show should agree with when the reminder actually rings.

Today `DrawRowState` builds one string per row and hands it to `DrawTextIn` with `kTextLeftEllipsis`. For a disabled alarm that string is the name followed by "(未开启)". The ellipsis falls at the end, so a long name crowds out exactly the part that says the alarm is off. For an enabled alarm the string is the remaining time, a space, then the name. There the name is cut, which is tolerable, but it is still one undivided string.

The countdown comes from the page's own `SecondsUntilAlarm(alarm, LocalTime)`. It walks up to `kWeekdayCount` days ahead looking for a selected weekday with positive remaining time. When nothing qualifies it falls back to wrapping the time of day into the next 24 hours, and its comment says so: a stored hour of 30 or -5 "still gives a time within the next day". The reminder tick has its own idea of when an alarm falls due, built on minute-of-day arithmetic in the alarm occurrence code. So the page can promise a ring that never comes, and the two reckonings can drift apart.

I will not patch the page's loop. I want the page to ask the same question the tick asks. The alarm occurrence code is moving somewhere both sides can reach. Its `SecondsUntilAlarm` takes the local second, so I pass `LocalSeconds(now)`, and it returns an optional that is empty when the alarm never rings. With that, the page's copy goes away entirely. An empty answer means the row shows just the name, with no time prefix, and the colour stays black, because only a present value below `kUrgentSeconds` turns it red. I'll leave a comment at that spot saying why there is nothing to count down to.

For the text, I'll draw through the shared fitting helper with three pieces: a head, the name, and a tail. It probably keeps the head and tail whole and shortens only the middle. For a disabled row the tail is "(未开启)". For an enabled row the head is the remaining-time text plus a space, or empty. The dated list page is moving to the same helper, so the rows will behave alike. I switch to plain `kTextLeft` because the fitting now happens before drawing.

Some things follow from this. `kSecondsPerDay` is no longer local; it comes from the shared time units header. `RemainingTimeText` can use the named hour, minute and second constants there instead of bare 3600 and 60. Its rule stays the same: a day count appears only above a full day, so exactly one day still reads as 24:00:00. The page's header probably still declares the old `SecondsUntilAlarm` overload, and that declaration has to go. Any test or caller using the `LocalTime` form needs a look and must move to the shared function.

Tests should cover four cases. A disabled alarm with a name too long for `kTextWidth` must still show "(未开启)". An alarm with an out-of-range hour must show no countdown and must not turn red. An enabled alarm due within a minute must still turn red. The page's countdown must match the second at which the reminder tick actually rings. `RemainingTimeText` should keep its current output at the day boundary and for small values.